The number-text tests include one that switches the whole process's LC_NUMERIC to a German locale. It only runs where that locale is installed, skips elsewhere, and changes global state every other test shares. I want that test gone so the suite is trimmed and tidy.

The ShortestText group ends with IgnoresTheProcessLocale. It saves the current LC_NUMERIC name, tries to set "de_DE.UTF-8", skips with GTEST_SKIP if that fails, checks that ShortestText(0.5) still gives "0.5", then restores the saved locale. Its value depends on which locales the machine has. Where the locale is missing it reports a skip and checks nothing. Where the locale exists, it changes a process-wide setting that every other test shares, for as long as it runs. The formatting rules themselves (trailing zeros, negative zero, exponent form) are already pinned by the neighbouring tests, which do not touch global state.

The plan is to delete the whole test, not rewrite it against some other locale, because any version has the same dependence on the machine and on global state. Once it is gone, nothing else in the file uses setlocale or LC_NUMERIC, so the <clocale> include goes too. The production formatter stays as it is, and I make no claim that its locale handling changed. Whether locale independence should be guarded some other way, for example where the window toolkit sets the locale, still needs a look. The remaining ShortestText and NumberText tests stay untouched and should still pass.